In the secondary windows ("Set order", "Set colour", "Font type") pressing Enter does nothing useful. Keyboard users expect dialog behaviour: Enter should press whichever button has the focus, and otherwise press OK, but not while OK is disabled. The keypad's Enter should work the same way. Screen reader users have two further problems. A window can only be announced by its title, with no way to give it a spoken name and description. A read-only field that opens a window is announced as text to read, though it really acts as a button. Both should be fixed so these windows are usable without a mouse.

The toolkit header lists what the application may call. It has nothing for marking a button as the one Enter presses, and nothing for naming a window to assistive technology. MakeButton only posts the control's event when the button is clicked. Nothing makes a window take Enter, so Enter pressed on a list or a track bar in a secondary window goes nowhere. I plan to add SetDefaultButton(button), which marks the push button as Qt's default. Qt then gives the window dialog behaviour: Enter presses the button that has the focus, or else the default button if it is enabled. A window without a default button leaves Enter alone. That matches what the header should promise. OpenSetOrderWindow calls it for OkButton, and the colour and font windows probably need the same call, which still needs a look.

I also plan to add NameWindow(window, name, description), which sets the window's accessible name and description so they are spoken in place of the title. A read-only field stands for a command, so it should be presented to assistive technology as a button whose Press action posts the event just as a click does. That Press action must not fire while the field is disabled, because then another window holds the input. To make this work, MakeField has to build a subclass (LineField) and set read-only before the widget becomes visible, because the accessible interface is chosen by class and state. The main window test compares exact Qt class names, so it must switch to inherits().

The tests should pin down several things. In every secondary window, Return and keypad Enter from a non-button control and from OK itself should close the window and re-enable the main window. In Set order, Enter on CUT and on PASTE should press those buttons. Enter on the list should do nothing while OK is disabled because a cut entry is waiting, and should press OK once it is enabled.